Reading values from a grid body is the innermost call when the grid is mapped, and it currently goes through a function in another source file that returns an optional. It should be cheaper per value, with the same results, end-of-file behaviour and row-wrapping.

Today GridBodyReader::next() lives out of line in the implementation file and returns std::optional<double>. It wraps to the next row when column_ has reached ncols_, asks values_.readValue() for a value, advances column_ only when a value arrives, and returns whatever it got, so the caller has to unpack an optional for every cell. This is the mapping's innermost loop, so I want the call inlinable and the result a plain flag plus a double written through a reference. The obvious lighter alternative, keeping the optional and just moving the body into the header, still leaves the optional round trip at every call site.

The logic stays the same. It returns false if nextRow() fails or readValue() comes back empty, and column_ advances only on success. On failure the value argument is left untouched. Every caller of next() has to switch to the new signature, and those still need a look. A test should check row wrap-around, a clean false at the end of the file, and identical values compared with the old reader.